When a command is already on the wire and the same command is enqueued again, the earlier caller keeps waiting for the old answer, while callers whose copies were still queued are told at once that they were replaced. Superseded callers should all get the same prompt "replaced" result.

Today `Enqueue` walks `queue_` and, for each entry with the same command that is not yet `written`, drops it. Its waiter is either moved onto the new entry, when the frames match, or finished as replaced. A `written` entry is skipped entirely, so its waiter stays attached until the answer for the old frame comes back. That caller is blocked on a value that has already been superseded. It is also treated differently from a caller whose copy was still queued.

I want to keep the written entry's frame in the queue, so the wire answer still pairs with the value actually sent, and the transport side still parses it. But I will finish its waiter with `FinishLocked(e.waiter, false, true)` and reset it, then continue without erasing the entry. I will not hand that waiter to the new entry even when the frames match. The new entry has to go out again, and it is not clear that the in-flight answer would answer it.

Two things need a look. The code that handles the answer later must tolerate an empty waiter; it probably does, since the existing else branch can already pass a null one. The detector A handling probably needs to record its reading straight from the answer, because no waiter may be left to see it.

A test should enqueue command X, mark it written, enqueue X again, and check three things: the first waiter wakes as replaced, the entry stays at the head, and the second entry queues behind it.